When several downlinks are queued back to back for a class B multicast group, they can all be scheduled into the same ping slot. One slot can carry only one frame, so the extra messages collide or get dropped. Each queued message should take its own successive ping slot, the same way unicast class B devices already do, so that every message reaches the group.

Right now lwCalcMcastNextPingSlot works out pingNb from the group's periodicity and calls lwNextPingSlot with the group's devAddr. The start time is one second past the current GPS time, and the last argument is a fixed 0. With no memory of the slot it handed out last, a second or third message queued within the same second gets the same next slot as the first. The comment on the unicast path, and the way lwNextPingSlot takes a previous-slot argument at all, suggest the device path already passes the last used slot so the search skips past it. I want the group to behave the same way.

The simplest option is to keep the last chosen slot on nsMcastGroup itself, in lastPingSlotMs, pass it to lwNextPingSlot, and store the result. Recomputing from the queue depth would be more fragile. A zero-initialised record starts with 0, which reproduces today's behaviour for the first message. I should check that group creation and reload zero the new field.

The test sets periodicity 0, which gives 128 slots, about one a second. It queues three frames and needs GPS-timed downlinks. Each must land on a valid ping slot, each slot must be strictly later than the one before, and the fcnt values must be 0, 1 and 2.